Tests can only compare the database before and after an operation through a few hand-picked queries. They need to show that a refused or failed operation, such as a restore that stops partway, leaves every table exactly as it was, including tables nobody thought to list.

Today `empreinte` runs the queries a test passes in and joins their results into one string. That only covers what the test author chose. A restore now loads the file into a staging database and then renames every table in one statement. A failure there could touch any table, so a fixed list of queries can miss the damage. I want a fingerprint of the whole test database that needs no list. I enumerate the tables of `DATABASE()` from information_schema, ordered by name so the result is stable. I quote each name with backticks, doubling any backtick inside it. Then I run one `CHECKSUM TABLE` over all of them and join each "Table Checksum" pair.

One table has to be left out: `operations_validees`. The rights check that runs before any operation is itself a committed transaction. Even a refused operation therefore changes that table, and including it would make every comparison fail. The enumeration assumes the test database has at least one table. With none, the `CHECKSUM TABLE` statement would be malformed, which is probably acceptable here. Tests should take this fingerprint before a failing restore, a refused export, or an injected fault from `panne`, then assert it is identical afterwards.